The uploader's GTK startup currently initialises GTK with its default settings, which lets it bring up OpenGL. On machines where GL is missing or broken, that can fail or misbehave. The uploader should start without relying on GL, and it should still report a clear error when no display can be opened.

Right now run_program calls gtk_init_check with null arguments and, if that returns false, calls startup_failure with "error while starting the uploader: cannot open the display". This initialisation uses GTK's defaults, so GTK may choose a GL-backed renderer. That is probably the source of trouble on systems with poor or missing GL support. Nothing in this window needs GL, so I'd rather keep it out of the picture entirely than try to recover once it has gone wrong.

I plan to move the setup into a small helper, init_gtk_without_gl, in a new header app/gtk/gtk_without_gl.hpp. It returns a bool just as gtk_init_check does, so the failure branch and its message stay exactly the same. Keeping it in its own file lets other GTK entry points share it. The likely approach is to set the renderer or backend environment before initialising GTK, but I still need to confirm which knobs the GTK version in use honours. A test should check that startup still fails with the same message when no display is available, and that the app comes up with GL turned off.